When every running connection of a download sits out a retry wait, the progress line in kestrix-cli reads as if the transfer had stalled. The terminal line and the plain periodic line both show "0 B/s" and say nothing about the wait. Users cannot tell a dead download from one that is deliberately pausing, possibly because the server sent Retry-After. While a running task waits, its progress should say how long it still waits and whether the server asked for the wait. The speed and time left should not be shown then.

Today the progress view struct holds done, total, speed, secondsLeft, connections and planned. ViewOf fills these from the task, and ProgressLine and PlainProgressLine render the speed, the time left and the connection count while the task is downloading. A connection that waits between attempts just stops adding bytes, so the speed drops to zero and the line shows "0 B/s". Nothing in the view knows about the wait.

The connection record is gaining retryWaitEndMs and retryWaitAsked. The retry_wait header is meant to provide TaskRetryWait(task, now), which yields a TaskWait with the seconds left and serverAsked only when every running connection is waiting. It also provides TaskWaitText for the wording. I'll include that header and add an optional TaskWait member to TaskProgressView, which ViewOf fills using RetryWaitClockMs(). I won't derive the wait inside the view code from the raw atomics: the task list and the worker tests should agree on one rule for when a task counts as waiting and on the same text. Making it optional keeps "not waiting" distinct from a zero-second wait.

In the renderer, a running task that waits gets its own chain of right-hand columns. The fuller version has percent, sizes and the wait words; the narrower one keeps only percent and the wait words, so narrow terminals still show why the task is idle. PlainProgressLine swaps the speed and time left for the wait words but keeps the connections. TaskWaitText probably starts with a capital letter, so I'll lower only its first letter to match the other words on the line. A task that is not running must show its state word even if some connection still has a wait recorded.

The tests should pin down the exact plain line "waiting 12 s (Retry-After)". They should also check the "before a retry" wording when the server did not ask for the wait, that "0 B/s" is absent at several widths, and that the line fits within the width. ViewOf should report a wait only once both running connections are waiting.